Month fields show numbers the way the grid writes them, with the user's locale separators ("1.234,50" in Italian), but nothing reads such text back into a value. Users must be able to type either that locale form or a plain "1234.56". Blanks around the number and a leading sign should be accepted, and an empty field counts as 0. Anything malformed must be refused outright, not guessed at, so that a typo never quietly becomes a wrong amount.

The number-formatting header already holds the output side. It has a `Separators` pair so callers pick the locale and tests can pin it, plus `formatPlain` and `formatPercent`. There is no inverse, so what the grid prints cannot be parsed back. I am adding `parseNumber(std::string_view, const Separators&)` that returns `std::optional<double>`, with the grammar stated in the header comment. I am not calling `strtod` or a locale-aware stream. Those depend on the process locale, accept exponents and trailing junk, and cannot check grouping, and the point is to refuse anything ambiguous. Taking the separators as a parameter matches the formatters and keeps the tests deterministic. The header needs `<optional>` and `<string_view>`.

The rule that needs the most care is the case where both readings apply. In Italian, "1.234" is 1234 and not 1.234, because the locale wins. "1234.56" has no valid locale reading, so it falls back to plain. The test is a table covering these cases. It includes multi-group "1.234.567,8", blank and whitespace-only input giving 0, surrounding spaces with a sign, "+7" and "0,5". It also includes the C-style separators, where "1,234.50" parses and the Italian form is refused. For rejections I cover misplaced groups ("1.23.4", "12.34,5"), a trailing decimal ("1,"), letters, an inner space, a double sign, a lone "-", and "1e5", since exponents are deliberately not accepted. The test checks presence first and only then compares values with `EXPECT_DOUBLE_EQ`, labelling each case with its text.